The demo settings tool, run as "write", sets the program folder's settings to the demo servers from servers.env. Today it writes the database and FTP account passwords as plain text into the settings file. The program itself keeps those passwords in its protected store and puts only references to them in the file. The demo should store them the same way, so the program finds them just as it would have saved them. Where no protected store is available, the passwords may stay in the file, but only the user may read it, and the tool should say so.

Right now `write` copies host, ports, accounts and both passwords from servers.env straight into the SERVER and FTP sections with `ini.WriteString`. The passwords, MYSQL_PASSWORD and FTP_PASSWORD, end up as plain values in the file. The program, by contrast, keeps account passwords in its protected store and leaves only a reference in the settings. So a demo folder ends up in a state the program itself never writes, and it stays that way until the program moves the passwords on its own.

I want the tool to go through the same path the program uses, not invent its own. `core/AccountPasswords.h` has `StoreAccountPassword(ini, store, kind, password)` with kinds for the database and FTP accounts. Calling that with a `vak::SecretStore` should write exactly the reference the program expects. I could call `SecretStore::protect` directly and write the result myself, but then the format of the reference and the key it sits under would be duplicated here and could drift from the program. I'll put this in a small helper, `writePasswords`, that takes both passwords and the error stream. In `write`, the two plain password writes give way to one call to it.

Building the store or saving into it can fail, for example when no backend is available in the session. That case shows up as `vak::SecretStoreError`. I don't want the whole demo setup to fail over it. So the helper catches the error and reports it on `err` with the error's message, saying the passwords stay in the settings file. It then falls back to writing them as before, but first limits the file to owner read and write through `QFile::setPermissions` on `ini.FileName()`. I set the permissions both before and after the writes. Before, so the file is already restricted when the passwords go in. After, because IniFile probably saves by replacing the file, and a fresh file may not keep the mode. The program can move the passwords into the store later.

Running `write` more than once is a real case, since the demo may be set up again. Each run stores the passwords again for the same two settings, so the store must not grow an entry per run. That depends on the store keeping one entry per place. A store test should pin down that repeated `protectAt` for one setting returns the same reference, leaves one line per setting, and reads back the latest value. It should also check that an empty password removes the entry. I'll also update the header comment of `write` to say the passwords are kept in the protected store.

The end-to-end demo test should read Vaktavle3.ini after setup. For each of the two passwords whose value still appears in the file, it should assert that neither group nor others can read the file. That covers both outcomes: with a store the values are absent, and without one the file must be readable only by the user.